The number-or-name choice test still drives its name list as a plain QComboBox. It sets and reads the chosen row through raw combo indexes and fires `activated` by hand. The lookup tests elsewhere now build a lookup combo and choose rows through shared helpers. This test should do the same, so that it exercises the widget the dialogs really use.

The ChoiceDialog fixture creates a bare QComboBox for the name list. The typing test checks `currentIndex()` to see that an unknown number leaves the first row chosen. It then emits `activated(1)` directly to simulate picking "A1". That bypasses whatever the lookup combo does when a row is chosen. It also ties the test to raw indexes at a time when the other lookup tests have moved to ui::LookupCombo and to the test helpers `test::chosenRow` and `test::chooseRow` in support/LookupChoice.h.

I'll make the fixture hold a ui::LookupCombo and include the helper header. I'll read the choice with `test::chosenRow` and pick the name with `test::chooseRow(combo, 1, true)`. The trailing `true` probably means the choice counts as a user activation, which is what lets NumberNameChoice write the number into the edit. The test should still pin down three things: the edit reads "A1", `chosen` becomes 1, and the row stays at 0 when the typed text matches no number. While editing the includes I'm adding a second include of LookupCombo.h. It is harmless, but I should check whether it is intended.